The agent's tool server can tell the time and do date arithmetic, but an agent cannot turn a spoken time span such as "tomorrow afternoon" or "next quarter" into concrete bounds. Today it has to work these out itself, and it often gets them wrong. The server should offer a tool named parse_time_range. It should accept either structured slots (unit, offset, part of day) or a free-text expression. It should return start and end times, start and end dates, and a description, all in the caller's time zone.

Right now actionManager exposes getCurrentTime and calculateTime next to the mission tools, and the registry binds those methods by name. Nothing resolves a relative range. I am declaring parseTimeRange with the same (uid, args) shape as the other manager-bound tools, so the registry can bind it with Bind. It then only needs a place in the bindings list. I am not writing it as a raw tool function, because it needs the manager's clock, the LLM endpoint and the deadline-prediction call context.

I am splitting the work into helpers. parseTimeRangeFromFlatArgs handles structured slots with no LLM, using the absl time and zone. parseTimeRangeByExpression sends free text to the model through callLLMForTimeRange. parseTimeRangeFallback probably matches a small phrase table when the model fails or its answer is unusable. The helpers take absl::Time and absl::TimeZone, so the zone from the request header and "now" are resolved once and passed down. That keeps the helpers testable with a fixed clock. The LLM call needs its own limit, so I am adding llmTimeout as a std::chrono::milliseconds member, defaulting to 30'000. A hung endpoint must not stall the tool for long.

Edge cases: "now" can cross midnight during a test, so day checks should accept either side. A part of day like 下午 expands to 14:00:00–17:59:59. Flat slots must never reach the LLM. The tests should pin these down. The tool list should order parse_time_range after get_current_time, assuming the registry lists tools by that order. A slot call should return the exact JSON with no LLM request. An expression should return the fake endpoint's answer. A failing endpoint should fall back to the phrase table. Whether the caller's own LLM settings override the start-up endpoint still needs a look in the implementation file.